When a filing from the toolbar hits an expired sign-in and the token refresh is refused, the message still goes out further: the filing keeps going after the failure. Once the sign-in ends, the filing should stop at once, with one expiry alert and no retry.

Today, in the toolbar test where the refresh fails, the filing gets the one expiry alert, one refresh grant, no retry delays, the control for segment 0 disabled and the token cleared. Yet it still counts one POST to the communications path. So after the refusal, the rest of the message's steps probably keep running and reach the posting. The filing should not issue more requests once the sign-in has ended. The message's first contact search is the request that meets the refused refresh. It should be the only contact GET, and nothing should be posted.

I want the end of the sign-in to abort the whole filing rather than be treated as a failed step the filing carries on past. A refresh that fails without a refusal (a stall, a server error or a dropped connection) keeps the sign-in and is left to the retry. That behaviour is pinned down separately, so only the refusal case should short-circuit here. The test should assert exactly one GET to contacts and zero communications POSTs. It should keep the existing checks on the alert, refreshes, retries, the control and the token.